After a LargePageHeap goes away, a program that repeatedly frees blocks of several megabytes, such as page streams or images, gets them mapped and faulted in afresh on each allocation instead of reused. Restore sensible large-block reuse after the heap's lifetime ends, so those allocations stay cheap.

The destructor of LargePageHeap currently, when m_active is set, only puts M_TOP_PAD back to the C library's documented default of 128 KiB. That overlooks a side effect of calling mallopt on the pad at all: it switches off the allocator's adaptive mmap threshold, which normally rises after large mapped blocks are freed. So once the heap object has existed, the threshold stays at its static starting value, and every multi-megabyte block is mmapped and faulted in anew. Restoring the pad value alone cannot turn the adaptation back on.

Since adaptation cannot be re-enabled, I pin the mmap threshold at roughly where adaptation would settle for this workload, 4 MiB, and set the trim threshold to twice that. That keeps the usual relationship between the two thresholds and stops freed blocks from being handed straight back to the kernel. I also turn the destructor into an early return when inactive, so all three settings apply together and only when the constructor actually changed something. A test should check that after destruction a freed block of a few megabytes gets reused, and that an inactive heap leaves mallopt alone.